A device's reported measurement time is taken at face value today. That includes a local time read in the wrong zone, which sits hours after the message actually arrived. We need a way to tell whether a carried time can be trusted as the real measurement moment. Replies and stored readings must not be dated in the future.

Right now the guards on a measurement's time are kEarliestPlausibleTime and the four-digit-year limit on the reply's date. FormatReply refuses anything before 2000, because an unset clock counts from 1970. Nothing checks it against the arrival. A device whose local time is read in the wrong zone reports a moment at least a quarter of an hour off, and when it runs ahead it passes as genuine. I want one shared predicate, IsPlausibleOwnTime(measured, arrival). It accepts the time when it is no earlier than kEarliestPlausibleTime and no later than the arrival plus a tolerance of 5 minutes. Zones step by 15 minutes, while networked or drifting clocks stay within seconds, so 5 minutes separates the two cases.

The lower bound stays the same as before. The comparisons are inclusive, so a test should pin down that exactly arrival + 300 passes and one more second fails. It should also cover times well before arrival, which still pass. Callers that parse messages or lines probably need to switch to this check, and I still have to look at them.